The debug-information container tests mix two kinds of check: a single large test that walks the container header (writing, patching, the descriptor warning, and which header bytes are refused) and the tests of the field encodings themselves: LEB128 limits, truncation, a container inside a larger file and a stream that cannot seek. We want this file to cover only the encoding side, so that a failure here points at the readers. The header test should leave this file, and the opening comment should describe what the file actually covers.

Today the file starts with HeaderWrittenAndChecked. It opens a DBO for writing with GADR_MODE_16BIT_16SEG and GFileOptions{1, 2, 1}, and expects the output to equal container(2, 1, 0x42, 2). It then checks that gf_PatchFixed32 at offset 16 rewrites four bytes, while patches at -1, 17 and 20 change nothing. It also expects the "desciptors not supported" warning at level 4 when the file is closed. On the reading side, it opens container(3, 5, 4, 2) and checks kind, compress, adrMode and layout. It accepts container version 0, refuses a bad magic byte at 3, version 2 at 7, a reserved byte at 19 and descriptors at 17, and expects only the descriptor refusal to log. That is header behaviour, not field encoding. It is also long enough that a failure in one of its many expectations is hard to place. The rest of the file deals with LEB128 widths, truncated input, offsets into a larger file and non-seekable streams.

I am dropping the whole test rather than trimming it, so the file's subject stays clean. Before I do, I want to check where the header paths are still exercised. These are the patch bounds, version 0 acceptance, the reserved-byte refusal and the two different warning levels for descriptors. I should not assume another suite already pins them, so this needs a look. If nothing does, the checks belong in a header-focused test, not here.

The Opened helper and container() are probably still used by the remaining tests, since the embedded-container and truncation cases open hand-assembled bytes. The U alias and dbgw::patch32 may now be unused in this file. I need to check each of them so no dead helpers or includes are left behind. The opening comment must lose "header" from its list of subjects.

Nothing in the code under test changes, so no new expectations are needed in this file. What matters is that the remaining tests still build and pass on their own. The first test after the removed one, the LEB128 limits test with its widest values and the first failing ones, must not have depended on any state the removed test left behind, such as an open file or pending log lines.